Bundling fails when no --maintainer is given and the --name holds a comma. The default maintainer is built from the name, and it is rejected as if the user had typed a bad --maintainer. The default should always be accepted. Only a maintainer that the user actually supplies should be checked and reported.

Today parseBundleOptions fills options.identity.maintainer with given.value("maintainer"). When the option is missing, it falls back to the name plus " publisher <root@localhost>". Later it runs isMaintainer on that final value. So the default gets the same check as user input. isMaintainer rejects commas, per the usage message, and the name can hold one. A call without --maintainer can then throw a UsageError that blames an option the user never passed. I keep the optional returned by given.value in a local, still derive the identity's maintainer from it with value_or, and check only when the optional holds a value. I add a short comment explaining why.

I could instead clean the name or drop its commas when building the default. That would quietly change the default string, and it might still fail isMaintainer for other reasons. It is simpler to trust the default. Whether a comma in the maintainer causes trouble further on, in the Debian package control data, probably deserves a separate look.

Tests should cover these cases:
- A name with a comma and no --maintainer parses, and the maintainer is the built default.
- An explicit --maintainer with a comma still throws the same UsageError.
- A well-formed explicit maintainer is kept as given.